When the main window was maximised at shutdown and the user restores it on the next start, it should return to exactly the normal rectangle that was saved. Today nothing checks this, and the suspicion is that the restored window comes back grown by its frame rather than at its saved rectangle. That would undo the whole point of keeping the normal rectangle while maximised. After restoring, the window should stand at the saved rectangle, and that should be pinned down.

The test windowsComeBackWhereTheyWere currently runs three starts. On the first it moves the windows, on the second it checks the geometry and maximises, and on the third it only confirms the frame comes back maximised. Every start checks that the saved WINDOW and FILELISTWINDOW rectangles stay equal to the first ones, and that MAX is 1 whenever start > 1. Nothing ever calls showNormal on a frame that came back maximised, so the promise in the comment, that the normal rectangle is kept "for the day it is restored", is never tested. If the startup code applies the saved rectangle as client geometry, or adds the frame margins again when going from maximised to normal, the restored window comes out larger, and no test catches it. The startup or geometry code probably needs a look, and possibly a fix, alongside this test.

I am adding a fourth start. It first waits for isMaximized, then calls showNormal and compares frameGeometry to main with QTRY_COMPARE, because the window manager applies the change asynchronously. Because that start closes restored, MAX must now be 0, and the check is no longer start > 1. I am introducing a single maximised flag, true for starts 2 and 3, and using it both in the isMaximized check and in the saved MAX value. The saved rectangles must still equal main and list after the restore.